When I delete a picture from an album and ask for its file to go to the trash, the program trashes any regular file the stored name leads to. A shell profile someone named "profil.jpg", or another program's document, would be trashed just because the album points at it. Only files that really start as a picture or video of a kind the program adds (JPEG, GIF, TIFF, BMP, AVI) should be trashed, whatever their name. Stored names should also read naturally on POSIX, with '/' instead of a stored '\'.

Today `ExaminePictureFile` only sorts the target by kind (regular, missing, special) without following a final symlink. A regular file passes whatever it holds, so the decision rests on the name. Checking the extension would not help, since the name is exactly what cannot be trusted. I will read the first 12 bytes and match known signatures: JPEG, GIF87a/GIF89a, both TIFF byte orders, "BM", and RIFF with "AVI " at offset 8.

I open with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a FIFO cannot hang the open. I read only after `fstat` confirms a regular file, using `pread` and retrying on EINTR. In every other case the read count stays 0, the view is empty and the answer is false. A short file simply fails the prefix tests. AVI requires all 12 bytes, so a RIFF file of any other format is refused. "BM" is a loose match, but it is the only signature BMP has.

The delete path probably needs to call this alongside the kind check, and that still needs a look. The tests must now write real JPEG bytes instead of the text "jpeg". They should also check that "profil.jpg" with shell text and a foreign ".kvo" are left alone, while GIF, AVI and "tiff.dat" are trashed. Separately, I add a helper that turns '\' into '/' for POSIX names not starting with '/'. An absolute POSIX name stays as stored, because '\' can be a legal character in it. Its uses in messages need wiring.